The read tests cannot yet check that the service, which keeps a client's buffers mapped between Reads, really opens them by name again on each Read. To test this, the test client needs a way to make a fresh ring under an old ring's name, with a different block size and count. That new ring must be laid out and usable as a consumer without a Read having filled it. Without this, a stale mapping bug could go unnoticed when a client recreates its buffers under the same names.

Today ClientRing has two constructors. One makes a new ring from a block size and count. The other, given a name, creates a VBuffer and an IRasterBlocks, opens the buffer by name, attaches the ring to it, and queries IRasterBlock. Both objects are created up front, and the name constructor returns early if either one is missing. I want a third constructor that builds a ring under a chosen name but takes its layout from another ClientRing. The test drops the first ring, then makes a new one under the old name with 600-byte blocks, and expects the next Read to fill that one.

I don't want to re-derive the ring header format in the test helper, so I copy the layout's bytes instead. I get the layout's buffer through ring_->GetBuffer and QueryInterface it to IVBuffer. Then I read its size, Create a new VBuffer of that size under the name, map both buffers at offset 0 for the full size, memcpy, and unmap. Every step before the memcpy is chained into one `made` flag, checked with EXPECT_TRUE, and the constructor returns early on failure. The copy is only right while the layout ring is untouched by any Read, which the header comment should state.

Both the name constructor and the new one end by attaching as consumer, so I move that into a private Attach(IVBuffer*). It creates the IRasterBlocks, attaches it, and queries IRasterBlock. As a result, the name constructor now checks only the buffer before opening it. The header needs the new constructor and Attach declared. The ReadTest case then pins down which block size is used, what the fill data is, and that another user's buffer on a kept name is still refused.